The quantity ledger sheet and the journal sheet each carry their own copy of the loop that pads the sheet with months up to December when "add up to December" is turned on. Each filler row repeats the last row's debit and credit triples and the running balance. The two copies differ only in which columns they start at, so any fix or tweak to the padding has to be made twice and can drift. I want one shared piece of code for this padding, with both sheets producing exactly the same output as they do now.

Today `floorQuantity` and `floorJournal` both run the same `AddTo12LJ` loop when the row list is not empty. The loop starts at the month after `last.month` (trimmed, converted to int) and runs through 12. For each month it calls `floorFiller` on the next row, then writes the debit triple from `last.jfsl/jfdj/jfje` and the credit triple from `last.dfsl/dfdj/dfje`, then the balance numbers `sl`, `dj`, `je`. The quantity sheet writes to columns H, K and N..P. The journal sheet writes to K, N and Q..S. In both layouts the credit block starts three columns after the debit block, and the balance starts six columns after it, with price and amount in the next two columns. So a single debit column fully describes either layout.

I'll write a helper next to `floorFiller` that takes the worksheet, the current row, the last ledger row, the debit start column and the three balance values. It returns the last row it wrote, and the callers assign that back to `row`. Returning the row matters because both callers use `row` afterwards. The quantity sheet needs it for the font range ending at P, and the journal sheet needs it for the money format and `floorBody` ranges. I considered passing all five column positions, but that would keep the room for mismatch that the fixed +3/+6 layout rules out. Passing `sl`, `dj` and `je` as values is fine, because the loop never changes them.

On edge cases, a last month of 12, or any month at 12 or above, means the loop does no work and the row comes back unchanged, as it does now. A month string that does not parse converts to 0, so filling starts at January, which is the same behaviour as the current loop. The `!rows.isEmpty()` guard stays in both callers, so `rows.last()` is still only read when there is a last row. The other padding paths that use `floorFiller`, such as amount-only sheets, probably have their own layout and should stay as they are. It is still worth a look for any other quantity-style copy of this loop.

A test should build both sheets with `AddTo12LJ` on and a last row in a middle month, and check every filler row cell by cell against the current output: the debit and credit triples, the balance in N..P and Q..S, and the total row count. It should also cover a last month of 12, where no filler rows should appear.